Each contact's card is held as decoded text, so the exact bytes of its file are lost. A UTF-8 card carrying bytes that are not valid UTF-8, or an ANSI card, cannot be kept or saved faithfully. Cards should keep the bytes of their file and know their encoding. The list must still show readable text.

Today ContactEntry::card is a QString. ContactList::setCard takes a QString and stores it, and data() hands that string straight to the view for the card column. That means every card is decoded when it is stored. Any byte that is not valid text in the card's encoding is lost before saving, and the ANSI-loss check cannot see it. The header already moves the entry to CardBytes, described as the bytes of its file. In this file, setCard therefore takes a CardBytes, and data() returns card.text() so the display role still yields a string. I prefer storing the bytes and decoding only for display over keeping a QString beside an encoding tag, because a string cannot carry the bad bytes back out.

Every caller that passes or reads card text needs the same move. That includes rebuild, which now composes a QByteArray, LoadVCFData, the showContact callbacks and the tests. The text() of a card holding invalid UTF-8 still needs a look for how it renders in the list. A test should pin down that a UTF-8 card with a cut-short sequence counts as ANSI loss, and that an ANSI card holding every byte does not.